If the confirm-update question is open on the ESC parameter page and the page is hidden before the user answers yes, the update still goes ahead. Nothing should be written to the device, and no further messages should appear.

Today the page reports visibility to the session twice. PageShown and PageHidden call SetVisible(isVisible()) and then OnShow or OnHide. The showEvent and hideEvent overrides also call SetVisible, and hideEvent skips spontaneous hides so that a minimised window still counts as shown. The session's update path probably decides from that separate flag rather than from OnHide. A hide that arrives while the blocking confirm prompt is up therefore does not stop the write. I want OnHide alone to end the session's pending work. That means dropping SetVisible and both Qt event overrides from EscPage, along with the QHideEvent include, instead of patching the event timing further.

The test uses a Peldan session and calls ShowAndRead. It makes the prompt's onShow hide the page when kMsgEscConfirmUpdate appears, then calls OnUpdate and advances time by 5000. It checks that no kCmdWriteBlock request was sent and that the confirm text is the only prompt shown.